A merge run can be given an output folder path that contains a NUL character, for example from a scripted answer. The system cuts the path at the NUL and quietly writes into a different, shorter folder that already exists. Such a path should be refused with a clear message, and nothing should be written.

Today mergeRun checks the output mode and whether combined output is possible, then goes on to read the data and template and write files. It never looks at the folder path itself. A fs::path can hold an embedded NUL, but once the path reaches the system as a C string it ends at that byte. So "existing-folder\0x" behaves like "existing-folder", and the merge lands somewhere the user did not name. I will reject it in mergeRun right after the mode checks, before anything is read or written: if settings.outputFolder.native() contains '\0', fail with "De uitvoermap is geen geldig pad: het bevat een nulteken." Trying to clean or truncate the path would only hide a wrong answer, so refusing is the better fix.

QVReadWholeFile has the same weakness for input paths and should get a matching early refusal. The test builds a path from the existing temporary out_ folder with "\0x" appended. It asserts the exact message and that files() stays empty, which shows the run did not fall through to the real folder.